Every text box that builds its character-width table currently measures all 128 ASCII characters at construction, even boxes that never break a long paragraph. That costs time and looks up the control pictures' font for no reason. Widths should only be measured when they are actually needed.

Right now the Advances constructor loops over every code below ascii_.size() and stores metrics_.horizontalAdvance(shownAs(QChar(c))) for each one. So each instance pays for 128 measurements up front. It also probably triggers the font fallback lookup for the control pictures that shownAs substitutes for the low control codes, and that happens whether or not at() is ever called. My plan is to fill the table with -1 as a sentinel and measure a slot the first time at() reads it. Widths are never negative, so a negative value cleanly means "not measured yet". That lets me keep the flat std::array rather than move ASCII into the existing other_ hash or add a separate bitset.

Because at() is const, ascii_ has to become mutable, the same as other_ already is. The new measure(c) writes and returns the slot. Codes at or above the table size still go to other(). A test should check that each ASCII code, control characters included, returns the same width as before through at(). It should also check that a second call returns the cached value, and that constructing an instance without calling at() measures nothing.